After the final show-down tally, pressing a key to continue leaves the game sitting in the high-score submit state for a whole tick before the high-score table appears. The key should be taken in time that the submit step completes within the same tick, so the table shows on that tick.

The test presses a key at tick `late`. Today it expects the state to read `kHighScoreSubmit` at that tick and `kHighScoreTable` only at `late + 1`. So the key probably gets consumed during the tick's frame. That moves the game into the submit step, but the submit is not handled until the next tick. That costs one tick of lag with nothing useful shown. The fix is in the game's update order, in other files that still need a look. Input for the tick should be read before the frame runs. Then the show-down leaves, submit runs, and the table is reached within one tick.

The test should pin the exact tick. The state is `kFinalShowDown` at `early` and at `late - 1`, and `kHighScoreTable` at `late` and stays there at `late + 1`. I'll add a comment on the changed expectation saying why the table shows up on the same tick. I also want exitStatus to stay 0, so the input reordering causes no errors.